Checking a large product or tax-code spreadsheet against the NCM and CEST tables is slower than it should be. Each NCM lookup builds a fresh list, each CEST lookup builds a fresh string key, and each row's cells are read more than once. Checks should produce exactly the same findings with far less per-row work.

Today `TabelaNcm::vigencias` does a `lower_bound` over `entradas_`, a vector of `Entrada` code/period pairs, and copies the matching periods into a new `std::vector` on every call. I want to return a `std::span<const VigenciaNcm>` straight into the table instead. That only works if the periods sit next to each other, so I am splitting the storage into two parallel, code-sorted arrays, `numeros_` and `vigencias_`. `Entrada` becomes a local of `deJson`, used only to `stable_sort` before the two arrays are filled. Because the sort is stable, periods keep their file order. `equal_range` on `numeros_` gives the slice. Malformed input, meaning anything not exactly 8 digits, returns an empty span. Callers now borrow memory owned by the table, so any caller that keeps the result beyond the table's lifetime still needs a look.

For `TabelaCest` I am keying `itens_` by the number rather than by a `std::string`. `procura` accepts only exactly 7 characters parsed fully by `from_chars`, so a code with a leading zero such as 0100100 still maps to one number. A 6-digit form returns nothing.

Tests should pin down several cases:
- a code with several periods, in order
- an unknown NCM and a non-8-digit NCM
- a CEST starting with zero
- a short CEST